Every screenshot test declares its own constants for the built skins folder and the screenshot output folder from the Q417_SKINS_DIR and Q417_SCREENSHOT_DIR macros. Some tests use the raw macros inline instead. These paths should be defined once and shared, so the screenshot tests cannot drift apart.

Most screenshot test files repeat the pair kSkinsRoot and kScreenshots in their anonymous namespace, built from Q417_SKINS_DIR and Q417_SCREENSHOT_DIR. The delay-time test keeps only kSkinsRoot, and it and the main-window tests wrap the macros in std::filesystem::path on the spot. The shared screenshot header already holds ShotLanguage, saveShot and copyBuiltSkins, and copyBuiltSkins uses the raw skins macro as well. That header is the natural single home. I'll define both paths there as inline const std::filesystem::path in q417::test, and point copyBuiltSkins at the skins one. Being inline, the header can be included in several test files with one definition.

Then every test drops its local copies and uses test::kSkinsRoot and test::kScreenshots. The skin screenshot file doesn't include the header yet, so it needs the include. In the main-window test I'll bind a const reference to the shared path instead of copying it. Behaviour stays the same: each test reads and writes the same folders as before, so the existing screenshot tests are the check. They should still find every built skin and write the same PNG names.